The connection's engine can only hold more pages in memory for a large write such as a catalogue import, or else the usual number. A long read-only walk over a table needs its own, smaller page count. The scoped holder should take whatever page count an action needs and restore the usual count when the action ends.

Today LargeWrite calls holdPagesForLargeWrite(true) on the engine when it is built and false when it is destroyed. In SqliteEngine that switches between LARGE_WRITE_PAGE_CACHE and PAGE_CACHE. A boolean can't express a third setting, and I want a small cache (2 MB) while walking products inside a read snapshot. So I'll replace the flag with a PageHold enum in its own header, page_hold.h, with the values Usual, ForLargeWrite and ForTableWalk. The engine method becomes holdPages(PageHold), still a no-op by default for engines that keep no pages. The RAII class becomes PagesHeld(Connection&, PageHold), and its destructor always goes back to Usual.

Adding a second RAII class per purpose would duplicate the whole pattern, including the destructor that swallows StoreError when the connection has already failed. So I generalise the one class instead. importCatalogue now passes ForLargeWrite. SqliteEngine switches over all three values, so the compiler should warn if a value is later added without a case. Tests should check that each hold sets its cache size and that the cache is back to the usual size after the scope ends.